Snapshots of the plug-in's frame state are handed from the audio thread to another thread, for example for the host's inline display. Today a reader cannot tell a complete snapshot from one the audio thread overwrote while it was being read. Each frame should let a reader check that it is whole and in order.

Today morvane_frame carries only what the window needs: the partials, LFO state, output peak, sample rate and _audible. inline_picture keeps a few slots of these. run fills _slots[_write_slot] and publishes it through _latest, and a GUI thread reads it later. Nothing in the frame says whether the slot changed under the reader. I want to add two fields at the end that are never sent to the window. _sequence counts snapshots 1, 2, ... in the order they are filled. _checksum is a 32-bit FNV-1a over every byte before _sequence, computed by a new morvane_frame_checksum. A reader can recompute the checksum, and a mismatch or an out-of-order sequence marks a torn copy.

I put the two fields last so offsetof(morvane_frame, _sequence) bounds the hash. Padding bytes before that offset are hashed too, so the writer probably needs to fill the frame the same way every time, which still needs a look. FNV-1a is cheap and needs no allocation on the audio thread. Frame serialization must leave the new fields out. Whoever fills frames, probably the new frame_source_fill, sets both fields. Tests should pin down that the checksum matches a fresh fill, changes when any hashed field changes, ignores _sequence and _checksum, and that sequences increase.